Our D3DX image resampling does not match what D3DX actually does. Today D3DX_DEFAULT and TRIANGLE are treated as BOX: they average the covered area when shrinking and interpolate when growing. Real D3DX uses the triangle filter with dither for the default. Its file loaders build mips with BOX. POINT picks a different source texel, and colour keys are compared against full 32-bit values whatever the source format. As a result, textures loaded with default filters come out sharper than the game expects and halved sprites look wrong. The resampler and its tests should reproduce D3DX's behaviour in each of these cases.

Right now TapsFor has three paths. It sends POINT to PointTaps, which samples at the output texel's centre. It sends LINEAR, and any enlargement, to LinearTaps. Everything else, including TRIANGLE and D3DX_DEFAULT, goes to BoxTaps. The header even documents D3DX_DEFAULT as box. The resample tests encode that assumption: the two-by-two halving test loops over BOX, TRIANGLE and DEFAULT and expects a plain mean. That is why nothing caught the mismatch. I want each base filter to have its own taps. POINT should take the texel under the output texel's top-left corner, which is just out * source / target. BOX stays as the area average. TRIANGLE, which DEFAULT falls to, gets a tent centred on the output texel. The tent's radius is one output texel measured in source texels, or one source texel when enlarging, and the weights are normalised.

I could keep the shrink/grow split and only swap in a tent for shrinking. But a tent with radius max(scale, 1) already covers both directions, so one function is simpler. It also lets BOX apply both ways, as the new header comment says. The tent reaches past the image edges, so I need a rule for reading out-of-range taps. Clamping to the edge texel is the default. With MIRROR_U or MIRROR_V the tap reflects inward: index -1 maps to 0, and index size maps to size-1. That means ScaleRows and TapsFor must carry a mirror flag. Negative starting indices need int64 arithmetic before clamping.

The texture loaders treat DEFAULT differently for the two filters: as the size filter it means TRIANGLE, and as the mip filter it means BOX. I'll add a MipFilter helper and probably route the loaders through it. ApplyColourKey also has to learn the source format. A key should match only on the bits each channel really stores, and channels the format lacks should be ignored. So every caller, including these tests, now passes a D3DFORMAT.

In the resample tests, the halving test should now cover BOX and BOX | DITHER only, since TRIANGLE no longer gives a plain two-by-two mean. The uniform-image test is the right place for TRIANGLE and DEFAULT. A constant image must stay exactly constant at every size, so the normalised tent weights must sum to one, including where taps are clamped at the edges. The colour-key test passes D3DFMT_A8R8G8B8 so its expectations stay full 32-bit. Beyond these, a loader test should show level 0 matches TRIANGLE and level 1 matches BOX. A sprite test should show colour bleeding across a hard edge when tiles are halved.